The documentation's screenshots show the main window in light and dark palettes and the settings view, but not the export view. The records view now doubles as an export view, reachable from its own bar button. The screenshot program should also produce a picture of the window on that export view, in the light palette with the same app colour as the light main-window picture. That way the documentation can show users how exporting looks. The existing pictures should come out as before, and the script that runs the program under a virtual display should keep working unchanged.

Today the screenshot program builds a small store and walks through a fixed table of shots. Each shot has a file name, a dark flag, an app colour and a settings-only flag. For each one it constructs a MainWindow, resizes it to 1000 by 700, shows it, pumps events five times and grabs either the whole window or the settings view. Nothing chooses which bar button is active, so every whole-window picture shows the view the window opens on. To photograph the export view, the window has to be switched there before the grab.

I am adding an integer tag to Shot. -1 means "leave the window as it opens", and any other value is a bar button to select through window.buttonBarPresenter().selectTab() right after show() and before processEvents. I use the presenter rather than simulating a click on the ButtonBar widget because the presenter is what the real click drives, so the records view swaps in its export panel the same way. I select before pumping events so the switch is painted before the grab. The new entry, export-view.png, uses the light palette, colour 43 and BarTag::exportView. The existing three entries get -1, so they behave exactly as now. I keep settings-view last. I still need to check that buttonBarPresenter() is reachable from outside MainWindow, and that selecting exportView on a window with no records is harmless; the store has a week of records, so the list should not be empty anyway.

The local NoSaveFailures class also goes. It now lives beside SaveFailureSource for any window whose saves never fail, so this file includes that header, plus ButtonBarPresenter for the selection call. The header comment should mention the export view. The MainWindow test already asserts that the export button exists. For this program, the useful check is that all four files are written and that the export picture differs from the plain light one.